The InternViT kind test keeps its own private helpers for editing a pack's JSON: one gives a weight a new shape and a matching byte size while keeping its offset in the blob, and one takes a weight name off a model's list. New encoder kinds, omni_vision and omni_audio, are arriving and their refusal tests need the same edits. Copying the helpers into each test file would let the copies drift apart. The same helpers should be available to every pack test, and the InternViT misfit cases should keep failing with exactly the messages they check today.

Today the InternViT kind test defines `Reshape` and `DropWeight` in its own file, next to the `Misfit` table. `Reshape` finds the weight with `FindWeight`, which already comes from the shared test header. It multiplies `zr::pack::ElementSize` of the weight's dtype by each dimension and writes both `shape` and `size`, leaving the offset alone. `DropWeight` erases the matching name from `model["weights"]`. Nothing in either helper is specific to InternViT, so they belong beside `FindWeight` and `ExpectModelRefused` in that header.

I'm moving both into the header as inline functions. They have to be inline because the header is included by several test translation units, and a plain definition would be defined more than once. The name `Reshape` is too generic for a shared header where it could collide with other code, so it becomes `ReshapeWeight`. `DropWeight` keeps its name. In the header I'll spell out `nlohmann::json`, because the `json` alias is local to the test file. The header also needs whatever declares `zr::pack::ElementSize`, plus `<vector>` and `<cstdint>`. I still need to check which of those it already includes.

In this file the four misfit lambdas switch to `ReshapeWeight` with the same arguments, so the expected refusal strings stay exactly as they are. Any remaining `DropWeight` calls here pick up the header version. One caveat about `DropWeight` holds: it erases while indexing forward, so two adjacent duplicate names could leave one behind. In practice a name appears once. No new test is needed. The existing parameterised misfit cases pin down that the shared helpers behave the same, and the upcoming omni tests will exercise them again.